When a heading correction from the authority service comes back, its subfield values are cleaned only as a multi-line paste is. A line break in the service's answer can therefore land inside a subfield. Each such break should become a single blank, the same as a paste into a single-line entry. Subfields must never carry line breaks.

Today `rewritten` copies the corrected indicators and subfields onto the heading and runs each value through `typed_text`. That function keeps the tab and the line breaks, because it serves the multi-line box. So a CR, a CR LF, or a Unicode separator in the service's answer survives into a subfield value. That differs from what a single-line entry would keep from the same text. The other-file work splits the cleaning in two. `typed_text` now folds every outside line break into one line feed. The single-line flavour, `typed_line`, then turns each line feed into one blank. `set_from_outside` and the entry bindings move to `typed_line`.

Here I only switch the per-pair call to `typed_line` and fix the comment. Keeping `typed_text` and stripping breaks locally would copy that logic a second time. A test should check that a correction whose values contain CR LF, VT or U+2029 rewrites to values joined by single blanks. It should also check that control characters are still dropped.